When a server sits behind a load balancer that speaks the PROXY protocol, every connection appears to come from the balancer's address. The balancer's header also reaches the session as if the client had sent it. We need the server to consume that header first, so logs and per-client decisions see the real client's address and port.

Today TcpSocket takes the peer address from accept and hands every byte to the session. A PROXY header sent in front of the client's stream would be parsed as protocol input, and peer_ would stay the balancer's address. I'll add a method on the plain, connected socket. It peeks up to ProxyHeader::kMaxBytes, lets ProxyHeader::Parse decide whether the bytes are done, invalid or incomplete, and then receives exactly header.length bytes. A blind read could swallow the client's first bytes, and peeking keeps them for the session. When the header names a client, I overwrite peer_ and reformat peer_text_. The call refuses a socket that is not connected or already has TLS.

The edge cases are partial headers and waiting. A partial header stays readable, so WaitReadable would return at once and spin. In that case I pause briefly on the stop event or the clock. When nothing has arrived, I wait for readability in slices of at most one second, and I stop at the timeout or when stop is set. Any failure after those checks closes the socket and sets *error. The callers that should invoke this still need a look. Tests should cover a header split across reads, client bytes sent along with the header and left intact, the timeout, garbage input, and a header that names no client, which keeps the old peer.